The test fixture cases for consumer invoices are spelled `Nfce…`: `NfceSimplesSemDestinatario`, `NfceNormalCpfDescontoTaxa`, `NfceSimplesCnpjAcrescimo` and `NfceContingenciaOffline`. A related test key constant is spelled `ChaveNfce`. The production side writes NFC-e as `NFCe`, as in `ResultadoNFCe`, `TransmissaoNFCe`, `TransmitirNFCe` and `DesfechoNFCe`. Readers meet two spellings of one document type, and searching for "NFCe" misses the fixtures.

The tests should spell NFC-e the same way the rest of the code does. No test should change behaviour or lose coverage.

The engine tests build their notes through `nota(Caso::…)`, and most of them start from `NfceSimplesSemDestinatario`. The schema-error test also uses `NfceNormalCpfDescontoTaxa` twice, once for the bad ICMS CST "45" and once for the note with no items. Several other test files use the same enum. The reader round-trip test loops over all five cases. The SEFAZ services tests build their shared signed document from `NfceNormalCpfDescontoTaxa` and pass a fixed key `ChaveNfce` to consultar, cancelar, cancelarPorSubstituicao and cartaCorrecao. The NFC-e transmission tests call `nfe::teste::nota(nfe::teste::Caso::NfceSimplesSemDestinatario)` in a few places. Around all of these, the types being tested spell the acronym `NFCe`.

Nothing here is a bug. The problem is that the same document type is written two ways. Someone grepping for NFCe to find what exercises `TransmissaoNFCe` will skip the fixtures. New test code will also keep copying whichever spelling it sees first. I want the test vocabulary to match the production vocabulary.

I'll rename the four NFC-e enumerators to `NFCeSimplesSemDestinatario`, `NFCeNormalCpfDescontoTaxa`, `NFCeSimplesCnpjAcrescimo` and `NFCeContingenciaOffline`. In the services tests, `ChaveNfce` becomes `ChaveNFCe`. `NfeNormalCnpj` stays as it is, and so do `NfeEngineImpl` and `FakeNfeEngine`. The inconsistency I'm fixing is specific to the NFC-e acronym, and renaming the NF-e names would widen the change with no clear gain. I could keep the old enumerators as aliases so that untouched callers still compile. I won't: two names for one case is the same confusion in another form, and a clean compile error is the best way to find every caller.

The enum declaration lives in the shared test-data header, and it has to change along with these call sites. `nomeCaso` also needs a look. It feeds `SCOPED_TRACE` in the round-trip test and probably maps each case to a string. If that string is only a label, updating it is harmless. If anything compares or stores it, such as a file name for expected output, renaming the string could break a lookup, so I'll check before touching it. I'll also search the whole tree for `Caso::Nfce` and `ChaveNfce` so that no test file I haven't opened is left behind. The key's value, "35261212345678000195650010000012341045213797", does not change, and the substitute key for cancelarPorSubstituicao is still built from its `left(34)` and `mid(35, 8)`.

There are no edge cases in the usual sense. Every changed line keeps the same case and the same data, so the notes that get generated are byte-for-byte identical. The expected messages must not move either. These include "Falha na validação dos dados da nota:\nCampo NCM (item 1)…", "CST/CSOSN de ICMS não aceito: 45", "O documento fiscal não tem itens." and "Versão do leiaute da NF-e não suportada: 3.10".

No new test is needed, because the existing suite is the check. It must compile with the new names and pass unchanged. That includes the round-trip over all five cases, the schema-error messages, the contingency justification check, the fake engine's recorded calls, and the transmission flows that store the key before sending. If anything fails, it means a rename slipped into data rather than staying purely a change of names.